A read limit set on a TCP socket only reaches the connection that exists at that moment. Set before connecting, or on a listener, it is lost, and peers the kernel accepts while the accept filter is still deciding buffer without bound. DCC chat and file transfers set no limit at all, so a fast peer can fill our memory. The limit should hold for every connection, so TCP holds the peer back.

Today SetReadLimit clamps the value and hands it to sock only if sock exists; nothing keeps it. A later adopt of a new QSslSocket starts with no read buffer limit, and candidates waiting in acceptPending for AcceptFilter get none either. So a limit set up front, which is the natural place in a constructor, does nothing. I'll keep the clamped value in a member, apply it in adopt and to each socket as acceptPending takes it from the server, and on a change push it to sock and to every candidate. Asking callers to set the limit again after each connect would be fragile, and it cannot reach candidates at all. A read-only accessor lets tests and callers check it.

Qt stops filling its buffer at the limit and resumes only when something makes it look at the network again. The header should tell callers to read with ReadInto or ReadAllInto, which do this once Qt's buffer is emptied, so the DCC sockets should move off Read and ReadAll. A read under 16 KiB makes Qt take that much in hand, so the comment should admit an overshoot of up to 16 KiB. DCC chat limits to its batch size, probably cut to 64 KiB. File transfer limits to its blocks in flight. A test should cover both connecting and listening. It sets the limit first, sends a multi-megabyte burst, and reads 4096 bytes per handler call. Every byte must arrive intact, and unread bytes must never exceed the limit plus 16 KiB.